Printing from the desktop program is unreliable, and when it fails the message does not help. On a machine with no printer set up, printing fails with only "Printer error. Please try again." It does not say that no printer or PDF file was chosen, or that the PDF file's folder cannot be written. Page layout also depends on which fixed-pitch font happens to be installed: the own font is hard-wired to Courier New, and lines sit too close to the paper's edge. Print Setup should also offer a preview of the current list. Pages, columns and margins should come out the same everywhere, and each failure should tell the user what to do next.

Today QtPrinter builds its own font as Courier New at 10 points with a typewriter style hint. Where Courier New is missing, Qt substitutes some other face, so the line pitch and character width differ from system to system. Lines go down one line spacing apart, which follows the font's own leading, so the page count and column positions are not stable. The page margins are also whatever QPrinter defaults to. When Start fails, the output code reports only "Printer error. Please try again.", and Setup returns a plain bool from setupDialog, so a preview cannot be asked for.

The other files settle most of the design. The pitch becomes fixed at 1.2 points of line per point of size, which gives six lines an inch at 10 points. A column is the advance of "0". The own face is the first of Courier New, Liberation Mono or DejaVu Sans Mono that is installed, then the system fixed font, then any fixed-pitch family. Margins are 10 mm, widened to the printer's minimum margins. With nothing chosen, ChooseDestination falls back to the system default printer, or asks for a PDF file when there is none. Failure() carries the reason, and PrinterFailureText appends it after the familiar first line. Setup now returns a SetupAnswer, and kPreview runs PrintPreview. PrintPreview asks for a report title, unless the paper is labels, and paints the current list on pages through a QtPrinter over the preview's QPrinter. The walk runs on copies of the search and report state, so previewing does not disturb the program.

I could instead bundle a font and always print in it. Checking what is installed keeps the user's chosen font when it exists, and the fixed pitch and "0" advance make the own faces interchangeable in any case. That is what matters for a list printed in columns.

This file is the test side. The existing refusal test now has to expect the longer message. It names the PDF file dir / "missing/report.pdf" and points to File > Print Setup. I add a PrintingTest fixture that opens a real catalog through PrepareStartUp and OpenStartCatalog, with the real print dialogs attached to a QtPrinter writing PDF. The fixture's long list has 120 entries on 60-line pages, with page numbers and a dashed line. It is printed first on the fake printer to learn the expected page count, which must be at least 4. It is then printed to PDF in DejaVu Sans Mono, in Noto Sans Mono and in the own face. The test checks three things: the same page count every time, identical pdftotext -layout text across the three faces, and no word nearer than 25 points to any edge. It also checks that page 2's page number sits at kPageNumberColumn.

A second test runs only when the system has no default printer. It asserts that a font can be chosen before any printer is. It then checks both failure messages: when the file dialog is cancelled, and when the chosen file is in a missing folder. It then drives the Print Setup dialog: it checks the title, the "&Use This Printer" button and a printers combo wide enough for its text, types a file name, and presses "Pre&view". The preview must show one page for three entries. After that a print succeeds with "Printed 3 entries.\nPDF file: " and the chosen path.

A third test pins that Print Preview shows as many pages as the printed PDF has, and that it gives no completion message. Edge cases include tests that skip when pdftotext or a named face is missing. Paths with spaces need quoting for the shell; ClosestToEdge takes the path already quoted.